Nothing in the fault tests covers a server that never answers. Every case so far assumes that packets either arrive or get refused. A SYN that goes nowhere is a different failure, and we have no check that tarn gives up on it at the right connect time-out. That time-out can come from the URL, from the protocol's own value when the URL gives zero, or from the configured default. We also have no check that a repair whose reconnects all vanish stops after a bounded number of tries, with a clear error and nothing false at the destination. Both cases are wanted.

The fault test file drives tarn against a local server through a relay that can hold, cut or misbehave on cue. After each case it checks that the destination holds nothing false. Every cut there ends in a reset or a close the client sees at once. None makes a connect attempt sit unanswered, so the connect time-out path and the repair's give-up path are never exercised. Those are the paths that matter on a real network where a route disappears.

A black hole needs something outside the process. Pointing at an unroutable public address is unreliable: some hosts answer with ICMP unreachable at once, and CI sandboxes vary. So I want a helper, probably in a new wytest_netns.h, that sets up a namespace with a route whose device swallows traffic. It should run a callback inside that namespace and return a non-empty reason when it cannot set this up, for example without privileges. Then the tests skip instead of failing. The helper also needs to expose the device name, used here as kDeadDev, plus iproute and iproute_bin wrappers, because the second test removes an address and kills sockets with ss.

The first test aims at 10.254.0.2:6688 on the dead route and runs three cases in parallel threads, so the suite pays about six seconds rather than twelve. The first case sets connect_timeout=2 and expects 2000 ms. The second sets connect_timeout=0 and expects the protocol's 4000 ms. The third gives no query and expects tarn's configured 6000 ms. Each run must not hang and must exit with status 1. Its stderr must contain "run(): error: connect <server> timeout". The text "connect <server> timeout\n" must occur exactly three times: once in the log line, once in the open's failure and once in the run's failure. That count pins down that exactly one connect happened, with no silent retry at open. Timing is bounded below at the time-out minus 500 ms and above at the time-out plus 8000 ms. The slack covers sanitizer start-up. I print the measured times to make tuning easier.

The second test puts the server and the relay inside the namespace. The relay listens on 10.254.0.1, which sits on the dead device. A hold cue on code 30, the second block written, marks the point mid-transfer. When the relay reports it is no longer armed, the callback records cut_at, deletes the address and then runs ss -K on the relay's port. The order matters. If the sockets were killed first, a fast reconnect might reach the still-live address. With the address gone first, every SYN from the repair disappears.

The second test's assertions are these. The run does not hang and the cue actually fired, so cut_at is at least 0. The run exits non-zero. The log contains between one and three "sock_connect_imp(): connect ... timeout" lines, which caps the repair's attempts. The time from the cut to the end stays under 3 × 2000 + 8000 ms, since the URL uses connect_timeout=2 and read_timeout=5. The source tree is made with make_fault_tree(…, 11), and expect_nothing_false must still hold for it.

The test also requires a running wysd and the ss binary, and skips otherwise. The server log is captured after the relay has been torn down, so it is available if something goes wrong. The existing CtrlC test keeps its final expect_nothing_false. The new block simply follows it.